Reading and writing map! entries is slower than it should be for the keys people use most: integers, chars, words and refinements. Every get and every store goes through the general table lookup, which hashes the key through the full type dispatch and compares keys even when a matching stored hash already settles equality. Maps keyed this way sit on hot paths in user scripts, so this overhead shows up directly. Lookups and stores for these keys should be cheaper. Results must stay exactly the same under every comparison mode, including /case and /same.

Right now `get` and `store` both go through `find_entry` with `lookup_op(case_sensitive)`. That call walks the probe sequence and compares the wanted key against each candidate with the general comparison, and it computes the hash through `hash_value`'s type dispatch. For integer and char keys the hash is the value itself. For the word kinds and refinements it is the final mix of the canonical symbol. So when a stored hash matches and the stored key has the same lookup type, the keys are already equal. Without /case that means equal ignoring case, and under /case it holds once the symbols themselves also match. We still pay for a full comparison to learn this.

My plan is to classify the key up front with `map_key_type`, which folds word, set-word and get-word to set-word!, and then `identity_of`. That classification is kNone for every key under /same and for other key types. When it is not kNone, I compute `identity_hash` inline and ask `first_bucket_entry` what the first bucket says. A live match gives the entry at once: `get` returns the value cell and `store` overwrites it in place after `clear_new_line`. kAbsent means the bucket is empty, so the key is missing. A get returns none, and a store uses that bucket as the vacant slot, masked as `hash & (buckets - 1)`. That relies on the bucket count being a power of two, which I should confirm against how the table sizes itself. Any other answer falls back to `walk_identity_key`, which compares only stored hashes, type bytes and, for kBySymbol, the symbols. I could have put the shortcut inside `find_entry` alone. But the call and its general setup are the cost I want gone, so the header helpers are always_inline and the fast path lives at the call sites.

For `get` I split the work into two noinline workers, `get_found` and `get_by_identity`, and make `get` itself only a dispatch, so the common road does not carry the general road's register pressure. In `store`, the walk's kNoEntry and removed-entry results must flow into the existing append and revive code unchanged, so I only reassign `found`, `hash` and `vacant` and let the rest of the function run as before.

Other pieces have to move too. `final_mix` moves out of the .cpp file into the header as an inline function. `symbol_table.h` is included for `symbol::resolve`. Symbol 0 hashes as 0, as before. While I'm in the hashing code, `hash_seed` becomes constexpr and the ASCII loop in `hash_string` keeps its state in registers. That loop must produce exactly the same hashes as `block`, `finish` and the tail handling did, or existing tables would miss their keys.

Tests should pin down the following. Integer and char keys round-trip through set and get. Word, set-word and get-word spellings of one word all hit the same entry. Differently cased words match without /case and stay distinct with /case. /same still takes the general path. Removed entries are revived rather than duplicated. Keys that collide and need the walk are still found. String hashes, both case-sensitive and folded, are unchanged for every ASCII length modulo 4.